The main window hands each Calculate click to a separate designer object and acts as its view. Because of that, the form does not own its own state: filter type, response type, curve count and the last result all live elsewhere. Tests have to reach past the window to check them. A warning box also comes up with the busy cursor still on. The window should own its design state and the last result. The busy cursor should be gone before any box that waits on the user appears.

Today TForm1 takes a FilterDesigner reference and implements CalculateView. CalculateClick passes field texts to designer_.CalculateClick. The designer calls back into OverlayMode, ClearSeries, AddCurve, SetStatusPanel, SetBusyCursor and ShowWarning, and errors come out as exceptions. FilterType, ResponseType, CurveCount and PrototypeName all sit in designer_.state. The busy cursor stays on until the command returns, and a warning raised in the middle of the run appears under it. I am moving that state into the form as filterType_, responseType_ and curveCount_. CalculateClick will set the busy cursor, call feldan::Calculate with CurrentDesign() and the separator, clear the cursor, and then apply the returned CalculationResult. So any box shows only after the cursor is cleared. The callback view interface goes away, and the constructor takes the locale's decimal separator instead of the designer.

In this calculate test file, StatusSummary reads the prototype name from form->LastResult().synthesis. The overlay check reads BonusACH->isChecked() now that OverlayMode is no longer part of the form. The busy-cursor test now expects the cursor recorded at the warning to be -1, meaning no override, and still expects no override cursor afterwards. The main window tests switch to CurrentDesign() and CurveCount(). The overlay reset after five curves and the replace-first-curve behaviour still need to hold. The existing overlay test already covers replacing the first curve.